When a reading session by another user leaves the data file's -shm behind write-protected and owned by that user, the file's owner can no longer open the file for writing. Opening for writing fails with access denied, even after that session has ended and nobody uses the side file any more. The owner should be able to write again once the side file is idle. While the other user's program still has the file open, the current behaviour of reading only should stay. A user who may only read the file should also leave no -wal or -shm behind when their session ends.

Today DataFile::open checks the header and then, for a write session, calls checkWritableSession and gives up with its error. An unwritable -shm owned by someone else always yields kAccessDenied. The permission test case "SideFileOfAnotherUserWriteProtected" pins this down. It removes the -shm, reads once with a DataFile of its own, chowns the side file to root and makes it 0444, then expects useAndCount to report kAccessDenied. The trouble is that a stale side file from a finished session is indistinguishable here from one in live use, so the owner is locked out for good.

The fix is to replace unwritable side files only when no connection of this process has the file open, and to tidy them on close for reading sessions. The rule matters because SQLite's POSIX locks belong to the process, and closing any descriptor on the file drops all of them. So the header check has to go through the connection's descriptor rather than a descriptor of our own. I'm not deleting the side files unconditionally: that would break a reader that is still live.

The test case becomes two. "IdleSideFileOfAnotherUserIsReplaced" keeps the old setup, but its reader lives in a local scope that ends with the setup. insertOne should then succeed with no message. "SideFileOfAnotherUserInUseIsKept" uses a static DataFile, so the reader stays open. useAndCount must still give kAccessDenied. A third case, "ReadingSessionLeavesNoSideFileBehind", chowns ORDERS.IXD to root so the run can only read. It then closes dict::access(FileId::Orders) and returns 20 if ORDERS.IXD-wal or ORDERS.IXD-shm still exists.